On high-DPI screens the map view's overlays do not scale, while the fonts probably do. The state labels overlap, the corner rose is tiny, and the guide circles for rotation and panning are undersized. All of these should scale with the display so they look the same as at 96 DPI.

Right now DrawStatusLine puts each follow-on line a fixed 15 pixels below the previous one, and its declaration comment says the same. StateLabels hardcodes the margin at 5 and the line step at 15. The rose canvas is anchored 50 pixels in from the corner at scale 1.0. The guide circles use raw radii of 10 and 15. Once the text grows with DPI, a fixed 15-pixel step no longer fits, so the right-aligned stack of Trace/Explore, Online, Follow and the note overlaps. I plan to add a lineHeight parameter to DrawStatusLine that defaults to 15, so any other callers keep their behaviour. StateLabels will pass m_view.Pixels(15) and use m_view.Pixels(5) as the margin. I choose a parameter over having DrawStatusLine read DPI itself because it receives only the dc, the position and the text, and has no view to ask.

The rose is still drawn in 96-DPI units about its centre. The canvas takes m_view.Scale() as its scale, and its anchor moves to Pixels(50). The guide circles around the origin and the grab point use Pixels(10) and Pixels(15), but the rotation radius stays as it is. The default argument has to be declared only in the header, and I should check whether DrawStatusLine has other callers. A test should pin down that with y of -1 the next line lands exactly lineHeight below the previous one, and that omitting lineHeight still gives 15.